In the RecipientsChosenFromTheHeader test, each "rcpt" entry in a table row can hold only one recipient. Rows need to list several recipients in a single entry, separated by "|", and each one should become its own scripted RCPT TO exchange. That would make multi-recipient cases compact to write.

Right now the loop walks `row.All("rcpt")` and treats each value as one recipient. An optional `=reply` suffix overrides the default "250 ok" server answer. A row entry like "a@x|b@y=550 no" would turn into one bogus RCPT line. I want every value split on '|'. The simplest route is to join all the "rcpt" values with "|" through `row.Joined`, the same helper that already builds the header, and then run `Split` on '|'. That flattens both forms, multiple entries and pipe-packed entries, into one list. The per-recipient handling of '=' and `npos` stays as it is.

The "|" separator is already the script's own line delimiter, so a reply text can never contain one. That makes it a safe split character. I still need to confirm that `Split` is available in this test and whether it keeps empty pieces. If it does, an empty "rcpt" value could produce a stray "RCPT TO:<>". The test rows should include one with several pipe-separated recipients that have mixed replies.